The pair-line test always starts from one shared "last shape taken" and writes back to it. That is fine for the main scan. A reader that looks at pair lines ahead, on another thread, cannot use it without racing the program and disturbing its guess. Each caller should be able to test pair lines, and measure a not-yet-ended line, against a shape of its own choosing and keep its own record of the last shape. Output must stay identical to reading pairs one by one.

Today isSolverPairLine starts from the file-wide pairFieldShape. It tries that shape first, falls back to working out another shape from the line's length and the first field's point, and then stores whatever it took back into pairFieldShape. solverPairLineLength also reads pairFieldShape directly. So the "shape last taken" is one piece of mutable state shared by everything. A read-ahead thread testing lines in a chunk would race on it and shift the main scan's first guess. I want the shape passed in instead. I'll add an overload of isSolverPairLine that takes the last shape by reference and updates that. The existing signature forwards to it with pairFieldShape, so the program's own path behaves as before. solverPairLineLength takes the shape by value. A small getter, pairFieldShapeLastTaken, lets the buffered reader snapshot the program's shape and hand it down.

Updating every caller to carry its own shape was the other option, but the plain overload keeps the main scan's call sites untouched. The buffered reader (nextBufferedPair) must read the shape once and use it for both the look-ahead lookup and the fallback length test. I'm also documenting that solverPairLineLength reads only kLineLimit bytes plus the 16 after them, since a reader running ahead depends on that bound. The tests should compare one-by-one reading against the program's normal reading and against the case where every pair is taken ahead. The blocks should vary field width and mantissa, including lines of 197 to 200 bytes, near the longest taken whole.